Nothing checks what the host is told when it closes the plug-in's editor while the user is still dragging a knob. If the drag's gesture is never ended, or a value arrives after its end, the host can be left believing the parameter is still being edited, and automation can record wrongly. I want the editor window tests to cover this case: press on the cutoff knob, turn it, and close the editor with the button still held. The host should then see every begin matched by an end, no value after the last end, nothing once the editor is gone, and the last value kept.

The editor window tests already have a host window fixture. It can click at a point in the editor by opening its own display connection and sending a click through `sendClick`, with time stamps that start at 1000. For a drag I need more than that: a press, several motions with the button held, and, after the close, a release. Each of these has to reach the plug-in's own X window, which sits inside the window the host gives it. So the fixture needs a way to find, for a point in its top-level peer, the deepest child window under that point and the point's position inside it. I walk down the tree with `XTranslateCoordinates` until no child is left. If the walk ends at the top window, the plug-in has not mapped its window yet, and I report that no window was found rather than sending events to the host's own window.

On top of that goes a small helper. It opens a display, finds the target, and passes a callable that sends press, motion or release events with the helpers in the new pointer header. It returns whether a window was there. That lets the test retry the press, pumping messages between tries, until the plug-in shows its window, and fail with a clear message if it never does. JUCE ignores repeated time stamps, so the stamps must keep rising from call to call. I keep the counter static and start it at 500000, well clear of the click helper's counter.

The drag itself is racy in a quieter way. Xlib may already have read the motion event into its own queue during some other call. In that case JUCE's message loop will not look at it until the connection has something new to read. So after each motion to dx of -20, -40 and -60, I wait until the recorder hears a new cutoff value. While waiting I send a client message that JUCE ignores, to wake it up, and I pump messages. The parameter starts at 0.5, so moving left actually turns it down and changes the value. If the value never changes, the test fails on "the knob did not turn" and not on the assertions about the close.

Then the window is reset with the button still down. I pump for a while and take a snapshot of the recorded events, then pump again. The assertions cover several things. Every event is on the cutoff parameter. There is at least one begin, and ends equal begins. The last event is an end. Nothing at all arrives after the snapshot. The parameter's value equals the last value the host heard.

There is one more edge case. JUCE keeps its mouse button state across windows, so a button left down here would leak into whatever test runs next in the process. So I open a fresh host window, wait for the plug-in's window inside it, and send a release at (2, 2). I also expect that release to land. The CLAP concurrency test needs the same thing for the same reason: it releases the button first once the editor is shown.

Beyond the test, the file needs `<algorithm>` for `count_if` and `find_if`, and the new pointer header included after the Xlib-clashing headers. The knob position of (95, 193) assumes the editor opens at its design size. I should still check that against the layout.